Several one-line function definitions in the function/view/integrator source still put the whole body on the signature line. Neighbouring files and tests are being brought to one consistent layout. This file should match so that it reads uniformly and so that later diffs stay clean.

In this file, RealPartView::Value, DensityView::Derivative and Integrator::Normalize are written with their bodies on the same line as the signature. Nearby definitions such as RealPartView::Derivative already open the brace on the signature line and put the return statement on its own indented line. The same cleanup is happening elsewhere. SquareWell::Derivative gets split the same way. Single-statement for loops in the tests move their bodies to a second line, and access specifiers get a two-space indent. So the cause is only inconsistent style, probably from a formatter setting that disallows short functions on a single line.

I'll expand just these three bodies and leave the logic untouched. The null check on target_, the forward-difference step and its comment, and the DivideScale(Norm(f)) call all stay exactly as they are. Nothing needs new tests, because behaviour doesn't change. The existing tests should still pass, and that is the check. It's probably worth running the formatter over the whole tree so no stragglers remain.